When a patch engine is torn down, editor dialogs that are still open on it keep reading it after it is freed. Dialogs open on an engine being closed should end and stop referring to it first, so nothing touches freed memory when a module or host closes.

The UserInterface interface lets the engine talk to the window system without waiting on the editor's thread. EngineChanged, for example, is posted rather than sent. Nothing on the interface tells the UI that an engine is going away. Settings dialogs now find their engine through the dialog itself (DialogEngine(dialog)), so a dialog left open past teardown holds a dangling pointer. The teardown path needs a hook that runs first. I'm adding a virtual EngineClosing(void* engine) with an empty default, so SilentUi and other headless UIs need no change. It takes the engine as void*, matching the rest of this interface, which keeps window-system types out.

The Win32 side should end every dialog open on that engine. The refusing wrapper has to forward the call instead of swallowing it, because ending a dialog is not a box it needs to refuse. The engine's destructor or close path still has to call the hook before anything is freed; I need to check where that happens. A test should open a dialog on an engine, destroy the engine, and confirm the dialog ended and never read the engine afterwards. I'm also correcting the comment on Ui() to say a box can never keep the edit lock held, since "edit lock" rather than "graph" is the term used elsewhere.